When the disc in a drive is swapped while it is being loaded, the load can still succeed on data taken from two discs. The drive reports the medium change, but the check compares the TOC from the re-read against the TOC the first read produced, which may already belong to the new disc. A change during the incomplete-image check at the end of loading is not caught at all. A change left over from before reading started also forces a needless second read. A load should read the disc again once when it is the same disc, and fail otherwise.

Today `analyze` runs `App_AnalyzeDisc` and then checks whether the drive's medium-change count has moved since `remember_drive`. If it has, it saves `Iso_CurrentDisc().tocBuffer`, analyzes once more, and returns `kChangedWhileRead` when the count moved again or the new TOC buffer differs from the saved one. `CliDisc_SameDisc` only compares the count and prints the "changed while it was read" message once. `CliDisc_Load` then calls `App_IncompleteImage` and prints what it returns without checking for a change.

The weak point is the reference TOC. It is whatever the first analysis left behind, and that analysis may have run partly or wholly on the new disc. Two reads of the new disc agree, so the check passes. The reference has to come from the drive before anything is read. So I read the formatted TOC with `Aspi_ReadTocAnswer` first and treat an empty answer as "no identity". Before the re-read I take a fresh TOC from the drive and compare it against that saved copy. This no longer depends on what the analysis stored. A change the drive reports before the first read says nothing about mixed data, because the disc now present is the one about to be read. In that case I take the new count as the baseline and skip the extra read.

The incomplete-image check reads the disc too, so a swap during it has to be handled in `CliDisc_Load`. For that I need to know whether a change was seen at all (`CliDisc_Changed`), and I need a way to read the disc again from outside `analyze` (`CliDisc_ReadAgain`). That function has to remember the device and name flags `analyze` used. It must allow only one re-read per load, whether that happens inside `analyze` or later, so `again` and `changed` are flags on `g_loaded`. Once a load is marked changed, `CliDisc_SameDisc` must return false even if the count later looks settled. Because of the new fields, `remember_drive` sets `group`, `slot`, `path`, `changes`, `timeouts` and `known` by assignment instead of listing them all in an aggregate initializer.

When `CliDisc_ReadAgain` is called from the load path, it accepts the re-read only if the TOC still matches, no further change arrives during the analysis, and either the analysis returned 1 or the caller asked for the result through `analysis`. In the second case the caller judges the code itself. If the re-read is accepted, the incomplete check runs again. A second change at that point makes the call fail, since `again` is already set. Every failure goes through `CliDisc_SameDisc`, so the message is printed once.

One edge case remains. If the drive gives no TOC both before and after, the identity comparison passes on two empty buffers, and only the change count protects the load. That is no worse than today, where an empty buffer skipped the comparison. The header still needs the two new declarations. Callers that treat `kChangedWhileRead` specially probably need a look, since a load can now also fail with -1 for the same cause.

Tests should cover these cases, probably with a fake drive whose change count and TOC can be scripted. A swap during the first analysis to a disc with a different TOC must fail the load. A disc reinserted unchanged must succeed after exactly one re-read. A change pending before the first read must cause no re-read. A change during the incomplete check must cause one re-read that succeeds. A second change must return -1 and print the message only once.